Values given as text, whether from the command line or from a settings file, are currently guessed from their form and ignore the type the device description gives the variable. So "013" becomes octal 11, "0x152F" becomes a number, an unsigned one-byte variable accepts 300 or -1, and a float can receive a value it cannot hold. A registered variable should take only decimal text that fits its declared type and size, and anything else should be refused with an error that leaves the value as it was. Names the host knows nothing about should still work, but read as plain decimal.

Today setFromText splits NAME=VALUE and then tries std::strtoll with base 0. If the whole text parses and fits in 32 bits, it stores an int. If not, it tries std::strtod, and failing that it stores the text as a string. The variable's registration never comes into it. Base 0 is the real trap: "013" is read as octal and "0x152F" as hex. setTypedFromText does consult the registration, but when there is none, or the variable has no type info, it falls back to that same form-guessing path. So the typed and untyped paths disagree, and the untyped one is reached from the command line.

I want one path. setFromText will only split the assignment and hand both halves to setTypedFromText, which always calls parseTyped. parseTyped then decides per item. A registered variable is parsed by its enumDDVariableType and size. An unregistered name is read by its form, but only as plain decimal: "013" gives 13, and "0x152F" stays the string "0x152F" instead of being turned into a number. An item that isn't a variable, such as a block, is refused. I considered keeping strtoll and only adding range checks afterwards. But base 0, leading whitespace and errno handling all let in forms I don't want, so std::from_chars over text I have already checked is simpler to reason about. The parsing belongs in its own source alongside reference_host, which then drops the cstdlib and cerrno includes.

For integer, unsigned, enumerated and bit-enumerated types, the text must be an optional sign followed by decimal digits only. The range comes from the size: capped at 8 bytes, and defaulting to 4 when no size is given. Negative magnitudes are allowed only for signed types, so "-0" is fine for an unsigned type and "-1" is not. The result is an Int if it fits in an int, and a Double otherwise. That covers 4294967295 and both ends of the 64-bit ranges, where -2^63 needs special care because negating it overflows a long long. Error messages should name the type, the size and the allowed range.

For floats, size 4 gives a Float and refuses anything beyond float's range, so "3.4e38" is accepted and "3.5e38" is not. Size 8 gives a Double and refuses "1e309". An optional sign, "inf" and "NaN" are accepted. Hex floats, commas, doubled signs and empty text are refused. Strings are taken verbatim, including empty text and text containing "=". A type the parser doesn't handle, such as varType18, is refused rather than guessed.

A refusal throws std::invalid_argument and must leave the stored value untouched, so a later read still gives the zero of the type. I also want a small helper that ranks known names by closeness to a mistyped one, probably for use in the unknown-name message. Where it gets wired in still needs a look.

The tests should adjust the existing assertions to expect "013" as 13 and "0x152F" as a string. A table-driven test should register a skeleton CDDVariable per case, with type and optional size, and check the resulting variant's kind and exact value. Refused cases should check both the throw and the unchanged zero. It should also cover a block being refused, and the name ranking: ordering for a near miss, a cap larger than the list, and an empty list.